Several download tests decide pass or fail from wall-clock time. They require that a rejected download return in under 20 seconds, and that a cancel end the wait in under 3 seconds. On a slow or loaded machine these bounds can fail while the code is correct. On a fast one they say little about why the wait ended. The tests should instead check outcomes that show the download ended for the intended reason, and no timing thresholds should remain.

Right now the rejection test starts a QElapsedTimer around doDownload and asserts it finished in under 20000 ms, then checks the empty file name, the error text and the empty folder. The cancel test fires doCancel after 800 ms and asserts that less than 3000 ms passed. Elapsed-time bounds measure the machine as much as the code. What the cancel test really means to say is "the cancel, not something else, ended this". The access object already keeps track of whether its last request was canceled, so I can ask wrapper.access().lastCanceled() directly.

Would that flag alone be enough? Without a cancel, the slow server's answer would be downloaded and would leave a file. The stalled server would be ended by the inactivity limit and would leave an error text. The test already checks for no file and an empty errorText, so with lastCanceled those checks pin the cause. The rejection test needs no replacement: its error-text and empty-folder checks already show what stopped it. I can drop the timers and the QElapsedTimer include. The sibling download, upload and viewer tests get the same treatment with outcome checks suited to each.